A KR15 message writes only its 128 cloud cells, yet its type's profile, and the default export range, reaches entry 128. What that entry holds depends on history: a fresh ring has 0 there, but after another model's file (NX29, KR90) it still holds that earlier message's number, which the graph and played columns then read. In the export, entry 128 is left empty. Entry 128 should read 0 in the graph, the played columns and the export, whatever was played before. A raw message's row should still have empty sample fields.

Today the message decode stores the highest entry it wrote in LastDecodedEntry, and the export prints only entries up to that one. For a KR15 cloud message that is 127, so the export leaves entry 128 empty. The ring slot itself is not cleared above that entry. In a fresh program it holds 0, but after a file of another instrument type it holds whatever that model's profile put there. The graph and the played columns read the slot directly, so they show a stale number as if it were part of this KR15 message. This test file's current table encodes the old behaviour: the two cloud-bitmap cases expect the message's own samples to end at 127.

I fix this in the decode step, not in each reader. After decodeInto gets a valid last entry, and when the kind is not 99, it sets every entry from that entry + 1 up to the type's ProfileSamples to 0. The upper bound is clamped to the Profile array size. Those entries then count as the message's own, so LastDecodedEntry covers them. The graph, the playback and the export then all see the same fresh-ring 0, and none of them needs its own special case. Patching only the export would leave the graph showing the stale value.

A raw message (kind 99) writes no profile and must keep none as its own, so its row stays empty. An undecodable profile still gives -1. In this file the two cloud-bitmap cases now expect 128 as the message's own last sample, and their label and comment say entry 128 reads as in a fresh ring. The raw cases keep their expectations because kind 99 writes no profile, and the NX29 cases keep theirs because those already write every sample of their range.

I add a test that plays a KR15 file under several histories: a fresh program, after a KR15 file, after an NX29 file, and after a KR90 file. Each earlier file is one full ring of messages, so every slot gets overwritten. For the other-model cases I first assert that some slot really has a nonzero entry 128. Without that check a pass would prove nothing. Then I switch the type to KR15 and call resetGraphsToType, the way start-up or the type dialog does. That needs the typereset header. I also assert that the default export range ends at 128.

The KR15 file alternates kinds 4, 3 and 99 over two ring lengths, with cloud layers that differ per message, so every slot is rewritten. The expected row is checked entry by entry. Raw messages give empty fields. Entries 0 to 127 match the message's own decoded profile, found through ownProfile with the rig's ProfileSamples and Start_Of_Information. Entry 128 reads "0". I also check the line count, the column count derived from exportSampleRange, and that no errors were reported.

Other files still need a look. The handler test on failure reporting is being reworked around intoNextSlot now giving its decode result through an out-parameter. The live-and-played test also gains a second-format KR15 pass, so I should make sure the zeroing does not change any graph column that is compared there.